The log writer cannot work when the data directory's path has non-ASCII characters. Paths are UTF-8, but the log is opened and rotated through the narrow file functions. Logging, including rotation past 5,000,000 bytes, should work in any data directory.

Today CTAVOLogger writes through a std::ofstream opened on m_strFileName. The size check and the rotation helpers use the ANSI functions GetFileAttributesExA, GetFileAttributesA and DeleteFileA. On Windows a narrow name given to these is read in the ANSI code page, not as UTF-8. So in a data directory with, say, accented or CJK characters, opening and rotating probably hit the wrong path or fail. I will keep a wide copy of the name, m_wstrFileName, made once, and hold a tavo::ScopedHandle from the wide file functions in place of the stream. The store file code is moving to the same wide calls with StringToWString.

A raw handle has costs. The stream's text mode used to turn line feeds into CR LF, so I must do that myself. It also lets me write each line at end-of-file in one WriteFile and cut back a partial write (a disk full in mid-line), so the next line never continues a fragment. I need to check that open() and rotateIfTooLarge() release the handle before moving files. Tests should log and rotate in a folder named with kNonAsciiName and check the CR LF line ends.